An empty worksheet, such as the blank Sheet2 or Sheet3 that Excel puts in every new workbook, is read as if it held one row of one empty text. Without a header that phantom row reaches the destination. With a header the sheet reports a single empty column name. Under "ALL" such sheets can break the column layout. An empty sheet should read as no rows and no columns, with or without a header, and wherever it sits among the others. It must stay selectable by name, and must not disturb the columns or row positions of the sheets that hold data.

Today the workbook object pads empty sheets. GetSheetRowCount returns the last value row clamped at zero plus one. GetSheetFirstRow clamps the last value column at zero the same way. So a sheet with no values counts one row and one column. The existing SheetShapes test records this. With a header, the column names come back as a single empty string and the row count is zero. Without a header, the walk yields one row holding one empty value. That one empty row is exactly what lands in a target table when a user reads Sheet2 by mistake, or reads "ALL" over a fresh workbook.

The fix belongs at the source. I drop the clamps, so the row count becomes LastValueRow plus one and the first row spans up to LastValueColumn. That gives zero rows and zero columns when nothing holds a value, assuming those helpers return -1 for an empty sheet, which I still need to confirm. IsEmptySheet currently returns true when the sheet's row count is zero. Once empty sheets truly count zero rows, that would probably start hiding them, so HasSheet("Empty") would fail and choosing the sheet by name would break. I make IsEmptySheet return false: the sheet stays listed and simply reads nothing. I could instead filter empty sheets out of the "ALL" iteration, but the padding would then still remain for a sheet picked by name.

Zero columns ripple outward. TFileReader::GetColumnCount adds the file-name column whenever that option is on. That would leave a reader with one column but no data columns, so the file-name column should only count when there are real columns. GetColumnName and a SourceColumnNumber helper need to agree on where that extra column sits.

On the convert side, the writer fits its fields to the first source's column count. If the first source is an empty sheet with zero columns, it must not trim the destination's fields down to nothing. The fitting should only leave fields out when the column count is positive. The column-count mismatch message is a good moment to make clearer too: whether the count came from the column map, from the first source, or from the table itself. A GetSourcePlaceText for the Excel options lets messages name the sheet and the file.

The "ALL" walk must skip empty sheets wherever they sit: first, in the middle or last. Column names should come from the first sheet that has rows. Position text must keep naming the real sheet and its own row, for example " Sheet B Row 2" when a header is present. If every sheet is empty, with or without a header, the reader should give no names, a row count of zero and no rows. GotoIndex over a window must also land past empty sheets. Index 1 in a book of E, A, E2, B, each data sheet with one header and one row, should reach "b" at " Sheet B Row 2".

Tests pin this down in two places. SheetShapes changes: an empty sheet gives an empty name list and zero rows with a header. Without a header it gives zero rows and zero columns, and HasSheet("Empty") stays true. GotoIndex(0) still fails with "Index out range. Index: 0, Total: 0". A table-driven test over "ALL" books then covers empty sheets first, between and last, both header modes, and the all-empty book. It checks names, row count, rows and positions, and ends with the GotoIndex window case.